The application startup test asserts that "load tasks" and "load contacts" sit at fixed positions in the load log. When the view answers with a range, the contacts load can begin before the tasks finish, so the test fails even though behaviour is correct. It should check only the start order.

Right now the test takes the collected loads, checks that there are exactly five, and pins loads[1] to "load tasks" and loads[2] to "load contacts". The other entries are completion lines such as "loaded 0x8005" and "loaded 0x8004". That works only if the tasks' completion never lands between the two start lines. Once the view can return a range answer, the contacts load can start while tasks are still loading. The log then interleaves, and the index checks fail even though the start order is the same.

I'd rather not sort the log or force serial loading, because the order of starts is what matters. So I'll keep only the lines that begin with "load " and compare that list to the expected sequence: loads[0], the appointments line already checked on its own, then "load tasks", then "load contacts". That still catches a wrong start order and a missing or extra start. The existing checks stay as they are: the size of five, the appointments window text, that "loaded 0x8005" and "loaded 0x8004" each appear exactly once in the loads, and that "loaded 0x8003" appears somewhere in the lines.